Our sources and tests pull in headers by bare file name, such as "TestMain.h" or "SimLibraryCopy.h". That only builds with a long list of include directories, and it hides which area each header belongs to. Includes should name the header's location under the project root, so each file's dependencies are clear.

This acquisition test includes six headers by bare name: AcquisitionTestSupport.h, IntegrationTimeLimits.h, SimLibraryCopy.h, SpectrometerBackendFactory.h, TestMain.h and VeltrixDirectSpectrometerBackend.h. Every directory holding one of them has to be on the include path, and nothing tells a reader that SimLibraryCopy is test scaffolding while SpectrometerBackendFactory is production code. I'm moving the whole tree to root-relative paths in one pass, so this file takes the same prefixes as its neighbours: spectrometer/ for the backend and limits headers, tests/spectrometer/ for the acquisition support, tests/sim/ for the library copy, and tests/support/ for TestMain. I keep the original order instead of re-sorting, which keeps the change easy to review.

The build probably also needs the project root as an include directory. The per-folder entries can then likely be dropped, but that needs a look at the build files. Headers that themselves include by bare name need the same treatment. A plain full build of every test target is the check, because any leftover bare include breaks once the old directories are gone.